Running the program with --script currently just prints an error saying the option isn't usable yet and exits with status 1. Users need --script to actually run the given script non-interactively and return its exit status, as the interactive shell path already does.

Right now main parses the command line, handles the version output, and then rejects any non-empty cl.script with a hard-coded message and return 1. Otherwise it calls RunShell. So script mode is a stub. To make it real, the script path needs the same runtime setup the shell presumably gets: the compiler installed and the native tables registered. If that setup lives somewhere inside RunShell, a script runner would miss it, so I'm hoisting InstallCompiler and RegisterNativeTable(ScreenNatives) into main. They run once, before the branch, and both modes share them. Then I dispatch to a separate RunScriptMode(cl) whose return value becomes the process exit code.

I still need to check that RunShell doesn't also perform these registrations, since a second registration could duplicate or clash. Script mode itself goes in its own unit. Tests should cover three things: --script running a file and passing its exit status through, the old error text no longer showing up, and the version flag still returning 0 before any setup happens.